The diffraction filter's prepare step is slow and uses a lot of memory on large images. For every ray direction it builds a full rotated copy of the light plane plus a second working copy. It then smooths and turns back that frame once per colour channel, even when dispersion is zero and all three channels get exactly the same ray length. I want the rays computed much faster and with less peak memory, especially in the common no-dispersion case, while the rendered output stays exactly the same as it is today.

Today `prepare` loops over `lines` directions. For each one it allocates `Q` (Wr × Hr) and fills it row by row with `resample_to_ray`, which calls `sample_plane_bilinear` per cell. That call does two floors, two saturating casts and four bounds-checked reads. Then, for each of the three channels, it copies `Q` into `Qc` and runs `diffraction_ray_line` on every row: two `exp_smooth_line` passes and a 0.6/0.4 blend. Finally `resample_from_ray` adds the rotated-back frame into that channel's own accumulator, again through the general bilinear path. So each direction costs three smoothings and three back-rotations, two frame-sized buffers are live, and three full planes are always kept, even though `lens` gives all three channels the same length when `dispersion` is 0.

The cheapest win is to dedupe the lengths. I find the distinct values in `lens`, keep one accumulator per distinct length, and record for each channel which plane it reads. The stage then samples each distinct plane once per pixel and picks vr, vg and vb through that index. Equal lengths mean identical `x_core` and `x_tail`, so sharing a plane gives the same result as computing it three times. When dispersion is nonzero, two or three planes remain and nothing changes in meaning.

For the per-direction work, I considered keeping one rotated frame per direction and smoothing it per length, as now. Instead I resample into tiles of SMOOTH_LANES rows laid out column-interleaved, and smooth core and tail together across the lanes. That way the row recurrences run side by side and vectorise. The blended profile goes into a single frame `S`, sized once for the largest direction and reused for every direction and length. Resampling again per length costs less than holding extra frames. The smoothing helper and `scratch_grain` are presumably already defined alongside `exp_smooth_line`; I still need to check that their signatures fit this use. The last block may be short: its missing rows must read as 0 in the tile and must not be written past `Hr` into `S`.

Bilinear reads get a reader with two exact shortcuts. Points strictly inside (0, w−1) × (0, h−1) can truncate instead of floor and skip the bounds checks. Points below −1 or at or beyond `w`/`h` have all four cells outside and read 0. A point at exactly −1 still touches column 0, so that bound has to be strict. Everything else falls back to the general routine, which I factor out so that `sample_plane_bilinear` keeps its behaviour by delegating to it. The batched read over SMOOTH_LANES points tests only the first and last lane. That is valid because the coordinates are affine in the lane index and monotone after rounding, so if both ends are inside, all lanes are. The int32 truncations and cell indices stay exact for plane sizes far below 2^24 and 2^31.

The back-rotation works row-wise into the accumulator with batches of SMOOTH_LANES columns plus a scalar tail. It precomputes `b*s` and `b*c`. I need to keep the expression order close enough that the float results match the old `b * s + c * a + hwr - 0.5f` form. The same care applies to the forward coordinates.

A test should render through the filter and compare against a plain reference in the test file. That reference does each channel separately, smooths each frame row on its own, and stores planes by rows. It should use settings with and without dispersion, several ray counts and rotations, and sizes that leave a partial last block and non-multiple widths, so the fallback paths and the sharing of planes are both exercised.